Rename the test helper type that describes an archive to build, currently `ArchiveSpec`, so that its name says what it is. Every test and benchmark that builds archives through the shared writer should use the new name, with no change to behaviour.

The benchmark fixture's `Files` constructor builds a version-5 archive holding one "big.bin" entry. It fills an `orvo::test::ArchiveSpec`, sets the version, the key from `MakeArchiveKey`, and the root, then passes it to `writeArchive` and writes the bytes to "data.ovda". The word "spec" is vague. The object is really a plan for the writer: version, key, code page, root and the `blockFirst` ordering. So the type becomes `ArchivePlan`, and local variables named `spec` become `plan` to match.

This is a rename only. The fields, the values assigned, and the calls to `writeArchive` and `dir.write` stay the same. Many files use the helper, including the format, lookup, stream and layer tests and the other benchmark. All of them must switch in the same change, or the build breaks once the old name is gone. The helper header needs a look so I can rename the declaration there. No new test is needed. The existing suites compiling and passing is the check that nothing changed.